When the user picks a song file that cannot be read, the window can be left showing the wait cursor even though loading has already failed. The cursor should go back to normal after a failed open, so the app does not look stuck. The remembered song folder should still update to the picked file's folder.

The test for the open dialog's starting folder ends by picking "C:\c\gone.mid", which cannot be read, and checks only that songFolder() becomes "C:\c". Nothing checks the cursor. The model probably sets the port's wait cursor before it tries to load and clears it only when loading succeeds, so a failed read leaves waitCursor true. The model needs to clear it on the failure path as well, ideally through a scope guard or one exit point rather than a reset in each branch, so that any later early return is covered too.

For the test, I check the folder and port.waitCursor in one pair comparison, expecting ("C:\c", false). A single expectation then shows both values if it fails, and it keeps this case about what the user sees after a failed pick. The test fake's port probably already records waitCursor, but I still need to confirm that.